The per-pixel functions that the lane-generic row code calls for each pixel are not reliably folded into their loops. For the adaptation pixels, adapt_floored, adapt_pixel and adapt_degree_pixel, and for the similar pixel helpers in the other tools and in the CIECAM02 code, the compiler may leave a real call per pixel or per lane group. The wanted outcome is that these helpers always inline into the row loops, so that multi-lane processing stays fast, with no change to any result.

Today adapt_floored, adapt_pixel and adapt_degree_pixel are plain templates over a number type V. The row machinery probably calls them once per group of lanes. Whether the compiler inlines them depends on its heuristics. adapt_pixel and adapt_degree_pixel are large: they convert to XYZ and run the CIECAM02 forward and inverse steps. A large body is exactly what makes a compiler decline to inline. When the call stays, the lane values are passed through memory and the surrounding loop cannot be optimised across the call, which defeats the point of the vector types.

A plain `inline` only affects linkage and is only a hint, so I mark each of these with `[[gnu::always_inline]] inline`. The same applies all the way down the chain, including ciecam02_fl, the CAT02 and HPE matrices, ciecam02_spread and ciecam02_set_background. Otherwise an inner call would remain. The other tools' pixel functions get the same treatment. raster_pixel stays static, and the bright, clamp, conegamma, tristim, rescale and appear helpers are annotated too.

I am deliberately not turning to compiler flags or to `flatten` on the callers. The attribute on each helper keeps the intent next to the code and works for every instantiation of V.

The arithmetic is unchanged. The floored background, the NaN handling and the divide-by-zero behaviour described in the comments stay exactly as they are. A test should pin down that outputs are bit-identical before and after, for both scalar and multi-lane V. It should include zero, negative and NaN luminance in the blurred input. It is probably also worth checking that everything still builds under each compiler the project supports, since a function that cannot be inlined then raises a compile error.